The in-memory record repository used in tests cannot keep verification results, so code that saves a verification after calibration can only be exercised against the real store. It should accept verifications the way the store does: each one a new entry, listed per chip oldest first, failing with an error message when stores are made to fail.

Today the record store already has storeVerification and verifications(chipId), but they are not part of the repository interface, so anything written against the interface, such as a verify step behind a new button, probably cannot reach them. I am lifting both onto the interface as pure virtuals and marking the store's versions as overrides. MemoryRecordRepository then needs its own: a separate vector of verifications, appended on each store, and filtered by chipId with copy_if so order of arrival is kept. It does no merging, unlike store() for calibration records, because each verification is its own entry. setStoresFail should cover verifications too, setting lastError_ and returning false, and a success should clear lastError_.

The test should store two verifications for one chip with another chip's in between. It should check that only that chip's two come back in order and that recordCount stays zero. It should also check that a failed store leaves a non-empty lastError and keeps verificationCount at three.